After DBEngine.Idle is called, a recordset keeps serving rows it read ahead before the call. A change made by another engine to the same file therefore stays invisible on the next move. Idle should make a recordset's next move read the file, so that other engines' changes show up.

Today a recordset reads rows in a window of up to kReadWindow and serves moves from it. InWindow trusts the window while windowChanges still equals sqlite3_total_changes64 on its own connection and the position falls within windowStart and windowStart plus the window size. That counter only reflects changes made on this connection, so an UPDATE made through another engine leaves the window looking valid. DBEngine::Idle is currently empty, on the grounds that there is nothing to free. The read-ahead rows are exactly what is left to free.

I plan to keep an idle counter on the inner engine. Idle() bumps it and IdleCount() reads it, and DBEngine::Idle forwards to it. ReadWindow stores the count in a new windowIdle field on RecordsetState, and InWindow requires the stored value to still match. A counter is cheaper than having the engine track every open recordset. Each recordset just notices the mismatch on its next move and rereads through ReadWindow. The field should start at 0 while the counter starts at 0, which is harmless because windowChanges starting at -1 already makes a fresh window invalid.

The test should open the same file through two engines and position a recordset with MoveFirst. Then the other engine updates a row, Idle is called, and MoveNext must return the new value.